When the timetable search gives up, the user learns only that no solution was found. Nothing says which rule kept refusing placements, which teachers were refused most, which class section kept failing or ended the attempts, or how far the search got before it stopped. People cannot tell whether a free hour, a same-hour pair, the last-hours limit or a joint lesson is the real obstacle. The solver should record this during the search, cheaply, and tests should pin down that each refusal is counted under the rule that actually made it.

Today a try in FillPositions returns a plain bool from TryOneHour or TryTwoHour. A refused teacher is dropped from the candidate list and the reason is thrown away. FillClass counts class restarts against attempts_per_class and gives up when the limit is reached, but it keeps no record of which class failed or why. The test Runner can read draws and class_starts, which is not enough to explain a failure to a user. So I need the solver to collect evidence as it runs and to let the Runner take a copy after Search.

The tries become functions that return a Refusal kind, with kPlaced meaning success, in place of the bool. Their tests run in a fixed order, and the first test that refuses names the reason. That order also decides whether state changes such as BookDayHours happen, so it must stay as it is. In the hot loop I count only refusals, one per kind and one per teacher. Placements can be worked out as draws minus refusals, so a successful draw costs what it did before.

The counters are plain vectors in the solver object, sized by classes and teachers. A Merge can combine the evidence of several solvers, which is probably what parallel runs need. The message layer can then turn the evidence into lines naming the worst class and the busiest teachers. I considered hooking the existing callbacks such as on_attempt_start, but they carry no reason for a refusal and would cost a call on every draw.

FillClass needs care. A joint-lesson refusal happens after the section is complete, and it is a failure of that start just like running out of candidates. So it adds to joint_refusals, and every restarted start adds to class_failures. Hitting the limit also adds to attempts_ended. A stop request is not a failure: it only records how deep the search got, through Reached, and returns. The deepest position and slot are recorded when a position cannot be filled, when a stop arrives, and when a class finishes, in which case the position is the class's hour count.

The tests then do the following. In the existing give-up case with a free hour, with the limit at 1000, I pin one attempt, 1000 draws, 1000 slot-denied refusals all charged to teacher 1, 1000 failures of class 1, one ended attempt, no joint refusals, and deepest class, position and slot all equal to 1. A new table-driven test builds one small school per rule: teacher busy, free hour, last hours and never at the same hour. In each school only that one rule can refuse anyone. The test checks that the named rule accounts for every refusal, that kPlaced is never counted as a refusal, that refusals stay below draws, and that teacher refusals sum to the total. It also checks that the failing class has 1000 failures and one ended attempt, and that it is the deepest class. For the joint-lesson test, some starts run dry before the joint check is reached, so joint_refusals should be above zero and at most 50. Class failures should be 50, and the deepest position should be 10, the end of the section.

The test needs a std::function for the case table, and Runner a new evidence member filled after Search. The message code, the new evidence source and the solver header must agree on the names used here, such as kRefusalKinds and Refused.